Startup currently forces the application context to be built before the page bridge can exist, because the bridge takes that context when it is constructed. The bridge and the dispatcher should be set up first, and the context built afterwards on its own thread. The bridge should still answer only pages of the context's origin, and it should refuse every page until a context is in place. The product identifier should also be written down in one place, not repeated in several.

PageBridge currently holds a `const AppContext&` that it receives in its constructor, and on_message checks `context_.is_own_page(uri)` before it handles a message. Holding a reference pins the order in main: the context has to exist before the bridge is built. I want to build the bridge, host and state first and only then build the context. The bridge reaches the view through MainWindow, which already receives the context, so the context can be handed to the bridge in `install` instead of in the constructor. I'll store it as a nullable `const AppContext*` that starts as nullptr and is set in `install`. on_message then has to treat a missing context the same way as a foreign page and reply refused with foreign_page_text, so nothing is answered before install runs. I'd rather not store an optional copy, since a pointer keeps the context with main, which owns it. Its lifetime needs a look: the context is a local in main and should outlive the event loop.

While I'm in main, the "com.quorbel.tarnwick" literal is duplicated in main and in build_app_context. I'll pull it into a single app_identifier constant in the host header. Tests should check that a message arriving before install is refused, and that own-origin pages are still answered after install.